At the lane, printing holds up the attendant. When the ticket printer is slow or stops taking data, the entry window waits on it, and the next car cannot be registered. When only a fiscal printer is configured, the entry's "Registrar e Imprimir" button is disabled, so no entry can be registered from it at all.

Entries should always be registered and the lane made ready for the next plate at once. A printer problem should come back later as a single message that names the port.

Separately, on the 40-column roll, the exit receipt's date/time lines run past the paper edge and need to fit.

Today the entry path hands the receipt bytes to the printer port and waits for the answer before it moves the lane on. The port code already avoids the worst case: a printer that never opens fails with a "não responde" message instead of hanging, and the old test held that under 2000 ms. Even so, the window still waits for the open and the write to finish. With a printer that is merely slow, every car queues behind the previous receipt. Separately, when the only configured printer is fiscal, `modoEntrada` leaves `Command6` disabled because there is no plain printer to print on.

The cause of the blocking is that printing is synchronous on the window thread. Shortening the port timeout would only make the stall smaller while also turning slow-but-working printers into failures. So I want the entry to be stored, the ticket counter advanced and focus returned to `pla` immediately, with the print handed off. The print job runs away from the window thread. Its outcome is reported back on the window thread through the event loop, so the message box and any widget work stay where Qt expects them.

Failure reporting needs care. If one printout on a port fails, the others already waiting for that same port should fail with it rather than each trying again. Otherwise the attendant gets a stack of identical messages. A job for a different port should still be attempted. The port write also needs a way to be abandoned, either on a deadline or when asked to give up, so a dead port does not pin the worker forever. The message must say the print did not come out on the named port, and for the entry it must keep saying that the vehicle's entry is registered, because the record is already stored.

For the fiscal-only case, the right behaviour is that "Registrar e Imprimir" stays enabled, registers the entry and prints nothing. An entry receipt has nowhere to go, but that is no reason to stop registration. In the existing test I now reset `impressora_fiscal` to blank before the LPT2 section, so that part exercises the plain port on its own. The counts move from 1 to 2 vehicles, and the ticket display from "2" to "3", because the fiscal-only entry is now stored.

The 40-column exit receipt has the same kind of problem. The pair "Data Entrada: 06/12/2026" plus "Hora Entrada:14:35:00" on one line is well over 40 columns. The times go on their own lines, as the 36-column layout already does: "Hora Entrada: 14:35:00" and "Hora Saida  : 16:02:10". The permanence/value line keeps its shape when it fits. A large fee squeezes the spaces, and a fee too wide to fit moves to its own "Valor" line. The authentication line is handled the same way: on 36 columns a long fee wraps to the next line whole. The receipt-layout tests and the expected bytes in `SaidaImprimeOComprovanteEPreparaAProxima` change to match.

The new lane test should use a fake printer that holds its bytes (`segura`). It should pin down these points:
- Two entries both land in `veiculos_patio`.
- The ticket display reaches "3" and focus sits on `pla` after the first.
- No message appears while both printouts are held (`retidas` has two).
- After the printer is released with a failure, exactly one message appears, starting with the LPT1 sentence.
- The vehicle count is still 2.

A queue-level test should check that handing out printouts never waits on the held one, and that a failure takes down only the printouts waiting for that port.